When an editor sends the processor a message while the processor is inside one of its calls, the host queues the message and delivers it at the next block. A record that lends bytes is queued with its address only. This is message 0 of at least 16 bytes: a count, then the address of the sender's bytes. By the time the message is delivered, the editor may have changed or freed those bytes, so the processor reads stale or invalid memory. A delayed lending message should carry the bytes it lent as they were when sent. If that cannot be done, the message should not be delivered at all.

Today queueEditorMessage appends an (id, bytes) pair to messages_. When the processor is between calls and nothing is already being delivered, it calls deliverMessages immediately. In that case the record is read while the editor still holds what it points to, and there is no problem. When the host is inBlock, or a delivery is already running, the pair waits in the queue. The record's bytes are copied, but the memory it points into is not. Later, deliverMessages hands receiveEditorMessage (or the legacy variant) a record whose address may no longer be valid.

I want to fix this at queue time, only for messages that actually wait. Immediate delivery stays zero-copy, as it is now. So queueEditorMessage returns right after an immediate delivery. Otherwise it copies the lent bytes into the queued entry while the sender still owns them. That means replacing the pair with a small struct that holds the id, the record bytes, the lent copy, and a lost flag. I also need to update the header and its comment. In deliverMessages, I rewrite the address field at offset 8 in the record to point at the copy before calling the plugin. The plugin then reads what the editor sent at send time, and the record keeps its layout. Copying in the editor instead would put the burden on every editor, and the host is the one that chooses to delay.

Recognising a lending record has to be exact: id 0 and at least 16 bytes. The count is the low 32 bits read as a signed int, because every reader treats it as no larger than that. The address is pointer-sized at offset 8. I use memcpy for both reads because the buffer carries no alignment guarantee. A count that is zero or negative, or a null address, means nothing is lent. The message is then queued unchanged, and its lent copy stays empty, so delivery leaves the record as is. A large count may fail to allocate. In that case I catch bad_alloc and mark the message lost instead of queuing a dangling pointer. A lost message is never delivered, and its result is recorded as -1, so messageResults_ stays aligned with the queue order.

Moving each QueuedMessage out of messages_ during delivery still works when new messages are appended mid-loop, because the loop indexes by position. The lent vector moves with it, so its data pointer stays stable. Non-lending messages, and messages delivered immediately, behave as before.

Tests should check several things. A lending message sent while the processor is inBlock should reach the processor with the original bytes, even after the editor overwrites or frees its buffer before the next block. The delivered address should differ from the sender's. An immediate delivery should still see the sender's own address. Records shorter than 16 bytes, or with a nonzero id, should pass through untouched. A zero or negative count should not be copied. A failed copy should give result -1 without a call into the processor. The existing probe modules probably already report the id and size they receive, and that may be enough for most of these checks.